The 5-tone tests each build their own start state, and not in the same way. The signal-file test resets more than the area test does, and the decode-list test only sets English. Every 5-tone test should start from one shared, identical state, so results don't depend on which file a test lives in.

Today the signal-file test's init() resets memory and 5-tone state, sets LanguageFlag to 0, fills every MemoryImage row with 0xFF and calls BuildFiveToneDefaults(). The area test does the same except that it neither resets the 5-tone state nor sets the language. The decode-list test only sets the language. The window tests repeat their own bench set-up, and one of them also resets the 5-tone state and clears the MDI area while the other does not. These copies have drifted apart, so a test's starting point depends on which file it is in.

I'll put the full logic-only reset into the shared 5-tone fixture header as resetArea(). The signal-file, area and decode-list tests will call it from init(). The window tests will share a bench base that covers both set-up and tear-down. I'm moving the signal file's version into the fixture unchanged, so its tests should behave exactly as before. The area and decode-list tests now also reset 5-tone state and language, and they should pass under the stricter start.